SQLite connections opened from a URL always run WAL with synchronous=NORMAL, so a power loss can undo recent commits. Every commit should reach the disk by default. Callers who prefer speed should opt back out by ending the URL with "?sync=normal"; "?sync=full" states the default explicitly.

Today the registry's sqlite factory takes everything after the first colon, drops a leading "//", rejects an empty path and hands the rest to SqliteConnection. The constructor then applies journal_mode=WAL and synchronous=NORMAL to any writable file database. The URL has no way to ask for more durability. So I give SqliteOptions a syncEveryCommit flag, on by default, and have the constructor choose FULL or NORMAL from it. In the factory I strip a trailing "?sync=normal" or "?sync=full", matched without regard to case, and set the option from it. Only a suffix at the very end counts, so a path that merely contains those characters elsewhere is left alone. The empty-path check comes after the strip, so "sqlite:?sync=full" still fails.

Read-only and ":memory:" connections skip the pragmas as before. The test should pin both values: PRAGMA synchronous reads 2 on a plain URL and 1 with "?sync=normal".